The test double for the dialog interface still holds unresolved conflict markers, so the tests do not compile. It has to match the merged interface: the save dialog now takes a starting folder, and opening a URL reports whether the desktop could open it.

Right now the silent test implementation, StilleDialogen, has both sides of a conflict left in place. One side has a three-argument BewaarBestand and an OpenUrl returning bool. The other side has BewaarBestand with a fourth folder argument and a void OpenUrl. The Dialogen interface takes both newer parts: BewaarBestand gains a map parameter that defaults to an empty QString, and OpenUrl returns bool, false when the desktop has nothing to open the file with. The double has to override exactly those signatures, or the override keywords fail.

So I keep the four-argument BewaarBestand returning an empty optional, and an OpenUrl that returns true. Returning true stands for a desktop that can open the help file, so tests do not stumble into the failure path. Once this compiles, a test should check that a save in the report window hands the expected folder to BewaarBestand. Any other Dialogen fakes in the project probably need the same two fixes.